When launchers are made for several profiles, Dolphin should be able to tell one profile's "Lumvale" service-menu action from another's. Dolphin keeps its per-action settings, such as which actions are shown, by the action's name. If two profiles' actions share a name, a setting made for one also applies to the other. Each profile's Dolphin action should get its own name, derived from the profile. That name should stay usable by Dolphin even when the profile name has spaces or other characters.

The test for the file manager launchers checks that the Dolphin service menu, the second file that CreateFileManagerLaunchers returns, is executable and has the "Lumvale" submenu and the Service type. It says nothing about the action key the entry declares. Probably the key is the same for every profile today. I need to look at the writer to confirm that, and then derive the key from the profile instead.

The test should pin down three things. First, the Actions value, minus its trailing semicolon, is made of letters, digits and hyphens only, since profile names can hold spaces ("Web large") and dots. Second, a group named "Desktop Action " plus that key exists, so the declared action actually resolves. Third, a second profile gets a different Actions value than the first. For the second call I create the kio folder under the data directory first. The launcher probably writes a file manager's entry only where that file manager's folder exists, and the index [1] has to land on the Dolphin file again.

Edge cases to keep in mind: profiles that differ only in characters the key drops could collide. The neighbouring test already covers "web.small" and "web.large", so the sanitising should keep something distinguishing, perhaps a hash or encoding, and I should check how that test's files come out. Separately, that test loops with a const reference over a list of string literals, which binds to temporaries; taking the QString by value states the conversion plainly and probably quiets a range-loop warning. QRegularExpression needs its include.